The soak ledger misjudges a route when its driver is SIGKILLed after writing the route to the controller, the controller refuses it, and the emulator's wire log records that refusal, but the driver dies before it gives its own verdict. Such a route should count as refused by the controller, yet today it falls through to a worse outcome and can turn a sound run into a reported failure. The wanted result is that the emulator's logged refusal is enough in that case, and the header describing the ledger's rules says so.

In Soak::Ledger each route is checked against a chain of outcomes. It is confirmed when a matching wire line and revertive exist, and confirmed_by_wire when only the emulator shows it executed. It becomes refused_by_controller only when the driver's trace says the controller refused it and the emulator's wire log shows that refusal. After that come lost_with_driver, which needs the route unwritten, and the trace-based refused, dropped and abandoned outcomes. A route that was written, refused at the controller and then orphaned by a kill fits none of these cleanly. It has been written, so lost_with_driver does not apply. The trace has no verdict for it, so it probably ends up undelivered or unaccounted. This can happen because refused routes are judged one probe at a time, so several can still be waiting when the kill arrives.

I plan to add a branch just before the lost_with_driver check. It applies when a refusal entry for the route exists, in.written is true, and in.life has ended with killed set. The branch erases that refusal so a later route cannot pair with it again, then marks the route refused_by_controller. I will not loosen lost_with_driver to accept written routes, because it would hide a refusal that did happen. Relying on the wire log keeps the outcome tied to real evidence. I am limiting the branch to killed lives, not status == 1 exits, because a clean exit should still leave a trace verdict. Ordering matters as well. A route that also matches an executed wire line is still claimed earlier by confirmed_by_wire.

I also need to update the header comment that describes the ledger rules. A test should kill a driver while refused routes are still queued for probing and check that each route counts as refused_by_controller, that every logged refusal is consumed at most once, and that a written route with no refusal in the wire log still does not get this outcome.